Applying a computed sort order to a very large file listing is slow. Rows are moved in place along the cycles of the permutation, so each move reaches a row at an unpredictable place in memory and waits on it before the next move can start. Large listings should reorder noticeably faster, with exactly the same resulting order and still no second copy of the listing.

Today applyOrder follows each cycle of `order`. It holds the first row aside, then repeatedly moves `entries[from]` into `entries[at]` and marks `placed[at]`. Consecutive `from` positions are essentially random, so on a big vector nearly every move is a cache miss, and each miss stalls the loop in turn. Copying into a fresh vector would restore sequential access, but that is exactly what the in-place design avoids. Instead I keep the same cycle walk and run a second cursor a fixed number of steps ahead along `order`, about 8. It issues write prefetches for every 64-byte line of the `FileEntry` it lands on, so several fetches overlap.

The ahead cursor starts at `start` and stays inside the current cycle because `order` is a permutation. For cycles shorter than the distance it just wraps and prefetches rows that are already handled, which is harmless since a prefetch is only a hint. Inside the loop the cursor advances only after the `from == start` check, and it never reads outside the cycle because `order` is a permutation. Strings that a `FileEntry` owns on the heap are not covered by this prefetch.

`__builtin_prefetch` is GCC/Clang-specific, so the compilers the project supports still need a look. Tests should check that the output is unchanged for the identity order, a single long cycle, many cycles shorter than the distance, and a random permutation.